The plugin loader tests show that a loaded module's classes can be found, but nothing checks that the Veldmap texture map's descriptor works through the host's parameter-block machinery. That descriptor is meant to create its own parameter block on an owner with the right defaults. It should also build its material-editor rollout from the module's own dialog template and strings. We need coverage that loads the plugin folder and drives that descriptor end to end, so that a regression in block creation, rollout construction or resource lookup shows up. Teardown order also matters: the block has to be released before the module can be.

Today the loader tests stop at finding classes and refusing broken files. The Veldmap descriptor is moving from ClassDesc to ClassDesc2 and gains a link to the param-block header, so it now carries parameter-block descriptors and can make auto blocks and param dialogs. I want a test that finds the class with FindClass under TEXMAP_CLASS_ID and kVeldmapClass, and casts it to ClassDesc2. It should expect exactly one block descriptor whose Errors() is empty. MakeAutoParamBlocks needs something to attach the block to. The texmap itself would drag in far more, so I'll write a small ReferenceTarget owner. It reports two references, and the block is expected at index 1, which SetReference stores and GetReference returns. I infer that from where the descriptor should place its block; it needs checking against the block descriptor's reference number.

The values to pin are ones I can name. quadTreeDepth at id 9 defaults to 6, and uScale at id 4 defaults to 1.0f. For the rollout I pass a MaterialEditor and the owner to CreateParamDlgs and expect one map. That map should have a template and 25 controls, and the editor should record a single "Parameters" page. GetRsrcString(16) should give "Color Ramp Texture". Together these show that the template and title come from the module's own resources and not the host's.

Teardown is the edge case. The dialog gets DeleteThis. The owner must then drop all its references inside its own scope, so the block is freed while the module's code is still loaded and not after the loader unloads it. I'll put this in a second anonymous namespace after the existing tests. I'll include mtl_params.h for the editor and dialog types, and param_block.h for IParamBlock2.